When saving settings fails, the caller only learns "false". It cannot tell which path failed or why. The failure should carry the reason and the path, so callers can report something useful. Ignoring a failed clean-up step should be a visible choice.

Right now Save returns the bool from SafeFile::Write, so anything above it only knows that writing the private file failed. SafeFile now hands back a Result for each step that changes the disk, holding errno, the system's text and the failing path. I'll make Save return Result<> and pass Write's result straight through instead of squashing it to a bool. A caller that only tests truth keeps working, probably through the conversion that other code already relies on. Callers of Save still need a look, in case they want to log why().

In RemoveStrayTemps the call to SafeFile::Remove now returns a value that gets dropped. I'll cast it to void and say why: a temp file that stays is tried again at the next change, so the loop carries on. A test should make Write fail and check that Save's failure carries a non-empty why and the target path.